The fax image browser dialog lists subfolders and image files, but nowhere does it show which folder is currently open. After moving through ".." and subfolders a few times, the user no longer knows where they are. The dialog should show the current folder's path above the folder list. Long paths should be shortened so they don't widen the dialog, and the full path should still be readable somewhere.

Right now FillLists rebuilds DirectoryListBox1 from directory_, adding ".." unless the directory is root, and then fills FileListBox1 with matching images. The only location cue is DriveComboBox1, and that shows a drive, not a folder. I'll add a QLabel member, created in the constructor and placed in the left column between the drive combo and the directory list. Since FillLists runs after every directory change, it is the right place to update the label. The label gets Qt::PlainText so a path containing markup-like characters is shown literally and never rendered as rich text. To keep the column from growing, I elide the path in the middle with QFontMetrics at a width of 300. Middle elision keeps the drive at the start and the final folder at the end. The full path goes in the tooltip. The header needs the new member declared.

While I'm in FillLists, I'll also drop the setNameFilters and setFilter calls on dir. They have no effect: the file list is built from a fresh QDir(directory_) with QDir::Files, and matching is done by checking the upper-cased suffix. A test should confirm the label text and tooltip follow directory changes, including a move to root, and that the file list stays the same.